A call scheduled with --incoming is lost if the phone on that port happens to be busy at that moment, for example in the middle of an outgoing call. The simulator only prints a "busy, call from … not placed" note and drops it. Instead, the caller should keep trying and the call should ring once the phone is free, so that scripted scenarios overlapping a job still get their incoming call.

Right now the main poll loop walks options.Incoming, and once the current time passes call.AtMs it marks rung[i] true before even trying. It then calls Ring on each matching terminal. If Ring refuses, it logs to stderr and the call is gone for good. The root cause is that rung is set whether or not the ring succeeds. I want rung[i] set only when Ring returns true, so the call is retried on every pass through the loop until the phone accepts it. Retrying on every pass would repeat the busy message, so I add a parallel told vector and print "busy, call from %s waits" only once per call.

One edge case is a phone that never frees up because it has vanished or its terminal closed. The call would then be retried forever. So when the call has already been told busy and no terminal on that port still has a Phone and is not Closed, I mark it rung and give up. std::none_of needs <algorithm>. The --incoming help text should say the call comes "at SECOND (or once it is free)". A test should start a long outgoing call that is already in progress at the incoming time. It should then check that +EAIC with the caller's number arrives after the call's +NTALK: 0, not during the call.